The in-game message line under the on-screen picture is plain red text with no outline, so over some levels it is hard to read. It should be outlined in the dark colour the message pictures' lettering uses, so it stays legible over any background.

Today RsOnScreenGui builds one kGuiTextLabel in OnShow, set in FontRsIngame32, red, left-aligned and unclipped. It is sized to its text and centred below the picture. SetText changes the text, resizes the label and relayouts. Nothing sets the line off from the level behind it. The engine has no outline or shadow setting on text labels that I mean to rely on, so I fake the outline. I make eight copies of the line as children of the text label, in the dark outline colour, each offset one step in one of the eight directions. Because they are children, they draw before the label's own text and they show, hide and move with it. The game state already toggles the label every frame, so it needs no change. I could put the copies beside the label in the layout instead, but then every show, hide and move would have to be mirrored by hand.

The header needs the count of copies as a public constant, so the direction table can be sized from it. It also needs an array of kRef handles and a private UpdateOutline. That function copies the text and size to each copy. Children lie relative to their parent, so only the offset goes in each copy's rect. The offset width is a sixteenth of the line's height, rounded to whole pixels, and at least one pixel. UpdateOutline must run after OnShow's layout and after every SetText, and it should skip copies whose handles are invalid. A screenshot test should check that dark pixels surround the red text.